The batched VCO path copies two pieces of per-sample logic that the scalar oscillator also has: the noise sample with its low-frequency smoothing, and the synced-sine "second half sets direction down" rule. The copies can drift apart and make batch and scalar output differ. Both paths should share one definition of each, with no change in behaviour.

Right now runEvents in the batch code sets lane.triangleDirection to -1 when a synced sine lands at phase >= 0.5. BlepOscillator::processSineSync has the same test and the same assignment. VcoSectionBatch::processVector also builds noise by hand: it calls nextBipolar, and in lowFrequency mode it runs lowState through the 0.994/0.07 one-pole, otherwise it scales by 0.55. VcoSection::vco2Output does the same thing. Any future tweak to one copy would silently break batch-versus-scalar parity.

I am moving the sine rule into a templated helper in the blepevents namespace, next to runPulse. That way it works on both the lane type and BlepOscillator, each of which exposes phase and triangleDirection. The noise goes into a static VcoSection::noiseSample that the batch code calls for each active lane. I keep the >= 0.5 boundary and the constants exactly as they are. A test should check that batch and scalar output match sample-for-sample for noise in both frequency modes and for a synced sine reset at phase exactly 0.5.